The body-normal tests only exercise plane domains and a flat 3D patch or closed box. Nothing checks how node normals behave on a curved surface meshed by tetrahedra, where the faces meeting at a node differ in shape and size. Nothing checks either that the result does not depend on the order in which elements are listed. I want a test that builds a tetrahedral shell round a cylinder and checks three things about the wall's node normals: they are unit vectors, they point radially into the fluid within the faceting angle, and they do not change when every element table is listed backwards.

The test file already covers node normals for a straight wall, for a thin trailing edge with and without "Sharp_Angle", and for a coplanar patch and closed body in 3D. The 3D test switches Dimension_Olvu to 3 and restores it to 2 at the end. What is missing is a curved 3D wall. That is where summing face area vectors at a node can visibly tilt the normal. It is also where the order in which faces are visited could leak into the result beyond rounding.

I will write a generator, TetCylinder(n, m, reversed), that produces the data file as text. It builds a ring of n cells round the z axis from r = 1 to r = 1.2, and m cells high. The height step is 2π/n, so a cell is as high as it is wide on the unit circle. Each cell becomes six tetrahedra that share the diagonal from corner 0 to corner 6. The body set "Cylinder" then has to be the two triangles (c0, c3, c7) and (c0, c7, c4), which is exactly how those tetrahedra cut the face r = 1.

If the inner nodes were left regular, every node's faces would be congruent and any weighting would give the radial direction. So I move the j = 0 nodes round by up to a fifth of a cell, using sin(7.3 q). Interior rows are also moved along z using cos(3.1 q). The end rows stay flat in z so the ends do not tilt. The id lambda wraps i with i % n so the ring closes. When `reversed` is set, the list helper reverses each element table, keeping element numbers 1 to N, so only the visiting order changes.

A second helper, CylinderNormals, loads the case through FluidCase and walks the first body's nodes. It reads each node's normal from giveNormalPlex at the node's local index. It keys the result by problem node number, because that is what stays stable between the two orders. Alongside the three components it stores the angle to the outward radial direction (x, y)/r. The fluid lies outside r = 1, so that is the direction into the fluid. The cosine is clamped with std::min(1.0, …) so acos never sees a value just above 1.

The test runs two cases. The coarse one has 12 cells round and 3 high, and its angle limit is the faceting angle, 30 degrees. The fine one has 360 round and 6 high, with a limit of 0.5 degrees. For each case it asserts that there are n·(m+1) nodes and that the backward map has the same size. For every node it checks unit length to 1e-12, the angle below the limit, and each component matching the backward run to 1e-12. SCOPED_TRACE on n and the node id in each message make a failure easy to locate. I keep the usual Dimension_Olvu = 3 then back to 2 pattern, and set Verbose_Off since the fine mesh is large.

Around the test, the file needs <algorithm> for std::reverse and std::min, <array> and <map> for the result type, and <vector>. I move that last include below gtest with the other standard headers. The header comment should also be widened to say the file now covers small 3D domains, not only plane ones.